On a Linux desktop with a session bus but no Secret Service (for example a minimal window manager without gnome-keyring or KWallet), the keychain availability check still asks libsecret for the service. libsecret then fails and leaves a half-built proxy behind, so the probe has side effects even though it only wants a yes-or-no answer. The availability check should report "not reachable" cleanly in that case, without touching libsecret. It should still report reachable when a Secret Service is running, or when the bus can start one on demand.

Today `isReachable` first calls `keepProcessAliveOnBusLoss`, which takes the session bus and turns off exit-on-close. It then goes straight to `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`, frees any error, and judges the result. When nothing on the bus owns `org.freedesktop.secrets` and nothing can be activated for it, libsecret still builds its proxy and leaves that half-made object behind when the call fails. So a plain reachability probe leaves state behind on machines that have no keyring at all.

My plan is to ask the bus daemon before going near libsecret. I'll use `g_bus_get_sync` for the session bus and then make two `org.freedesktop.DBus` calls. `NameHasOwner` tells me whether the secrets name is held right now. If it isn't, `ListActivatableNames` tells me whether the bus could start an owner, since gnome-keyring is often D-Bus-activated and not yet running; checking only for an owner would wrongly report those systems as unreachable. I'll scan the `as` reply with a borrowed `&s` iterator and compare through `std::string_view`, which means adding `<string_view>`. Each call gets a 5000 ms timeout so a stuck bus can't hang the check. If no bus is available, or both calls fail, the answer is simply false, and I free the GError, variants, iterator and connection on every path. I considered pushing the fix into libsecret's own error handling instead, but its proxy creation isn't something I control from here.

Only `isReachable` gets the guard. The store and lookup paths probably expect callers to check reachability first, but that still needs a look. A test should check that with no secrets owner and no activatable entry `isReachable` returns false without calling libsecret, and that an activatable-only service still counts as reachable.